The band-area feature kinds (4 to 6, and their squares 14 to 16) currently answer 0, because no measurement exists for the area of a band above the full scale of the Y unit. Message 178 is also not handled on spectra. I want message 178 to measure a band x1..x2 and report two areas: one above the full-scale level and one above the line through the baseline range x3..x4. These kinds should then return real values, so callers get the band areas they ask for instead of silent zeros.

Today the spectrum header groups the Y-unit conversions, the feature values and the measured feature values, but it declares nothing that measures an area. The feature code says so directly: kinds 1 to 3 and 10 give a value, while the band-area kinds 4 to 6 and 14 to 16 "wait for the full scale of a Y unit" and answer 0. The dispatcher has no case for message 178, and the block-size table has no entry for it. So the gap is one missing primitive. Once a band area can be measured from the unit's full scale, the feature kinds follow almost for free.

I'll add one routine, ap7b_MeasureArea, in a new area source file next to the Y conversions, and give it a message parameter block, AP7_AREAPARM. The block holds the band range x1, x2, the baseline range x3, x4, and two output pointers. I'll pin it with a static_assert at 24 bytes, the same way the neighbouring layouts are pinned. The routine returns both areas at once rather than splitting them across two messages. Both come from the same trapezoid pass over x1..x2, and the feature layer can simply pick one.

The feature kinds then reduce to calls on this routine. Kind 4 takes the level area and passes x1..x2 as a throwaway baseline range. Kind 6 takes the baseline area over x3..x4. Kind 5, "above the level at x3", passes x3..x3 as the baseline range, so the line through its ends is flat at the value there. That avoids a third output. The squared kinds 14 to 16 then come through the existing squaring path. The edge cases belong in the routine's contract. It sets both outputs to 0 first and returns 1 only when it computes them. It uses only the valid ends of the baseline range. It counts areas positive in the peak direction, so a downward band in percent transmittance gives a positive area. It scales by the spacing only when the band holds more than one point, so a single-point band is not multiplied by a meaningless spacing.

The other places that must change are the block-size table, so message 178 copies sizeof(AP7_AREAPARM) bytes, and the dispatcher case that unpacks the block. The feature comments also need to drop the "answer 0 until then" wording and say kinds 1 to 6 and 10 give one value.

Tests should use the existing Gaussian-on-a-line fixture, whose area has the closed form H·S·√(2π). By ±10 S the band has fallen below e^-50, so the trapezoid sums over the grid should match the closed forms to single precision. Kind 4 should equal the band area plus the trapezoid under the line down to full scale (0 for absorbance). Kind 5 should equal the band area plus only the sloped part. Kind 6 should equal the band area alone. Each of these squared should match kinds 14 to 16. In percent transmittance, kinds 4 and 6 should both come out at ten times the band area and positive.